The kept drawings that make the screens quick (shaped text lines, wrapped captions, caption images, button faces, style frames, lucky-screen canvases) each live in their own process-wide cache, keyed by hand-serialised byte strings. Nothing clears them together. After the idle return, the next customer can still be shown what was kept during the previous visit. Some keys are also incomplete or unstable. Caption keys leave out the font. Button faces ignore whether the button is enabled, and they miss on every paint at fractional scales. I want one owner for all of this, keys built the same way everywhere, and the idle return forgetting what the visit kept while keeping what was drawn ahead.

At present `shapedLine` and `captionLines` each hold a function-local static `TextCache`. It is an unordered map keyed on text, `font.key()` and width, and it is simply cleared once it reaches 2048 entries. `shapedLine` hands back a const reference into that map. `CaptionLabel::paintEvent` streams lines, contents rect, alignment and pen colour into a `QByteArray` for `drawKeptCaption`. `GraphicalButton::paintEvent` keeps a static `KeptLooks` of 32 MB, and its key is streamed from class name, text, font key, size, plain scale, sunken state, `picture.cacheKey()`, whether there is an icon, and six palette colours. Every one of these caches outlives a customer's visit, and none of them can be reached from the kiosk's idle return.

I'll move all of it behind the program's drawing object, fetched through `drawing()`. The text caches become calls to `shapedLine` and `wrappedLines` on that object, and looks go through `drawLook` with a `LookKey` built from typed parts: text, font, colour, state, colours from a palette, and plain values. I prefer this to adding a clear hook to each static. One owner can tell looks drawn ahead from looks drawn during a visit, and a shared key builder stops each site from choosing its own serialisation and forgetting a part. That has already happened here: the label caption key has no font in it, so I add one, and the family label in the other file gets the same treatment.

Because the cache can be emptied in the middle of a run, returning a reference from `shapedLine` would leave callers holding a dangling reference. So it returns `ShapedLine` by value, and `drawTextLine` takes a copy. The glyph runs are implicitly shared, so that should be cheap. When `drawing()` is null, for example in code running without the program set up, both functions just shape or wrap on the spot rather than fail.

The button key needs more thought. At a fractional device ratio the toolkit hands back a picture with a new identity on every paint, so `picture.cacheKey()` never matched and the face was redrawn each time. I'll key on what the picture is drawn from instead: `icon().cacheKey()`, the picture's size and `devicePixelRatioF()`. I'll also add `isEnabled()`, since a disabled face looks different. I'm leaving size and scale out of the button key on the assumption that `drawLook` folds in the target size and ratio itself. The style file drops size, ratio and the colour beneath from its key on the same assumption, and that still needs a look. The keeping mode stays `FromSecondDrawing`, now passed per call rather than fixed per cache. The style keys likewise become a function that adds parts to a `LookKey`; a brush of more than one colour leaves the look unkept, where before the function returned an empty key.

Elsewhere, the lucky drawing area's static deque of canvases moves onto the same owner. The existing test that counts how often a look is drawn under each keeping mode changes to build a `Drawing` and a `LookKey`, and passes the keeping mode on each draw.

The new kiosk test should pin down when forgetting happens. A look drawn inside a drawn-ahead scope, and another drawn during a visit, must each be drawn only once while the visit goes on, including across a stretch of idle time short of the return. After the idle return brings back the menu, the visit's look must be drawn again and the ahead look must not.